On the last step of the Broadtext wizard, every listed number starts out ticked, even ones that cannot be sent to, such as a line reading "111;222" or a row with no number at all. The selected count therefore overstates who will get the message, and those rows then go to the queue. Remove Duplicates also drops rows without saying how many. Numbers that are not valid should start unticked, and the step should say in plain words how many were left unticked and how many repeats Remove Duplicates took out, so the user knows what will be sent.

Today `Frm_Broadtext_Step5` builds a `NumbersListModel` and puts it in `ListNumbers`. `showCounts` only writes the checked count into `lblSelectedItems` and the total into `lblNoItems`. Nothing checks a number's form, so every row starts ticked. The wizard tests pin this down by expecting the selected count to equal the listed count, which includes the semicolon line. `cmdRemoveDuplicates_Click` calls `model->removeDuplicates(CleanRecipientNumber)` and ignores whatever it reports, so the user just sees the total shrink.

I want the list to use the same rule the single-message compose form uses, which is `RecipientNumberProblem` from the recipient-numbers header. The model has the check and owns the tick state, so I give it the rule through `setNumberRule` and let it leave failing rows unticked and report `invalidCount`. I could filter bad rows out of the list entirely, but then the user could not see what the file held. A dialog for each bad row would be noisy. Listing them unticked, with a short note, keeps everything visible. Remove Duplicates needs to return how many rows it removed. I add those returns to a new `duplicatesRemoved` member in the header, starting at zero, so the total covers repeated clicks. I still need to check whether reloading the list should reset it.

The note goes in a new word-wrapped `lblSkipped` placed under the counts. `showCounts` builds it from up to two sentences, using singular wording for exactly one and plural otherwise. If there is nothing to say, the label is hidden. Since `showCounts` already runs after each change to the list, the note stays in step with the counts. A row with no number now counts as invalid and starts unticked. That means it is neither queued nor counted among the rows skipped for an empty message, and the empty-message tally in the sent box must leave it out.

The tests should pin these points. For text files, the selected count must match the sendable rows, not the listed ones. The semicolon line is listed but ticked zero times, and plain numeric lines are all ticked. For table sources, rows with a blank number are listed but not queued, and the skipped-empty-message count covers only rows that have a number. Checks on `lblSkipped` wording and visibility, including the duplicate total, would also help.